Mistakes in the pCa series options need clearer messages and firmer limits, and the tests should pin both. Today `--volume` takes any positive number, however absurd. The help text should state a ceiling of 1e9, and a larger value should be refused with a message naming the limit and the value. A bad number should be reported as belonging to `--volume`, and a bad pCa item such as -3 as belonging to `--pca`. The tests also build their argument lists in a way that repeats an option, and that should stop.

The usage-error table in the SeriesOptions test builds its cases with `With`, which simply appends the extra arguments to `StockArgs`. `StockArgs` already holds `--pca`, `--stock-a` and `--stock-b`, so a case like `With(StockArgs, {"--stock-a", "total_mgg=1"})` passes `--stock-a` twice. An option may be given only once, so such a case could fail for the wrong reason or pass by accident. I want `With` to override: when an extra argument starts with "--", has a value after it, and already appears in `args` with a value after it, that value is replaced; anything else is appended. Requiring the "--" prefix keeps a plain value like "6" from matching a value already in the list.

The `--volume 1ml` case only checked for `CalcMessage::NotAFloat("1ml")` as a substring, so it could not tell whether the option was named. `ReadVolume` now builds its message from `OptionNumberMessage`, and the positive-number message echoes the text through `EchoText`, so long input is shortened. I check the whole "--volume: " prefix. For the new ceiling I want a case on each side of it: 1e9 must parse, and 1.5e9 must fail with "must not be above 1e9, not 1500000000.". A pCa of -3 with `--mode 6` must report "--pca: pCa list item '-3': a target pCa must lie".

To test the accepted edge case inside the same table, I treat an empty expected message as "this must parse" and use `EXPECT_NO_THROW`. `ReadSeriesOptions` now also takes a warnings vector and passes on notes from `ParsePCaList` with a "--pca: " prefix, so its callers need a look. The help text gains the pCa range, the ceiling and the note about a range whose steps miss TO.